The reference-comparison drawing code keeps its own copies of things the evaluation side already defines. These are the HbA1c band labels and heading, the nine objective names with their ideal percentages, the counter indices behind each objective's value, the percent padding, and small drawing and font helpers. When someone renames a band, corrects an objective or changes how a figure is computed, the reference charts and comparison grid can quietly drift from the synthesis output. I want them drawn from the same definitions, with text and figures exactly as they appear today.

Today this file hard-codes a lot. `fillComparison` writes the HbA1c rows from a local table of five labels and a literal " HbA1C      " heading, and it indexes `t.counts` by position. `kIndicators` lists the nine indicator names and their ideals of 0 or 100. `indicatorTenths` reaches into fixed counter indices: 21, 5, 11, 14, the sum of 0 and 1, then 8, 182, 68 and 69. It computes a half-up tenths value itself, and microalbumin gets special treatment as `100 - percentOf(c[182], d).rounded()` times ten. `outlined` and `textOn` are private copies of drawing code, and the font is assembled field by field in two places. The objectives headings and results in the synthesis code repeat the same names, ideals and indices, so the two can disagree without anyone noticing.

The fix is to make the evaluation layer the single owner. The band table already carries every section's labels and counter numbers. I extend it so a band can carry the spelling the comparison grid uses, and so a section can carry its comparison heading. The objectives get one shared table plus a function that computes each objective's tenths. The drawing helpers and a bold-font builder move into the charts module, and the padded percent text becomes a method on `Percent`. That file's `drawSectionChart` already draws the same outline by hand, so it can share the helper. I prefer this to keeping local tables and adding a cross-check test. A test only catches drift after it happens, and it would still leave two places to edit.

The labels need care. The comparison spellings are not the chart spellings: the chart says "Hb 6.5 à <8" and the comparison says "Hb 6.5 à < 8". The first band is odd, because the comparison keeps "Hb <6.5" with no space while other uses may want "Hb < 6.5". So the label lookup has to pick the right field per use, and the six-space indent stays in `fillComparison`. Each row now reads `t.counts[b.counter]` rather than the row index. That gives the same result only because the HbA1c counters are 0 to 4.

For the indicators, the shared tenths function must reproduce the current arithmetic exactly. It returns 0 when d is 0 and rounds half up in tenths. It adds the two HbA1c counters in 32 bits, and for microalbumin it takes the complement of the rounded percent of counter 182. `indicatorTenths` loops over `kIndicatorCount` but indexes the objectives table, so I must make sure the two counts agree. In `drawIndicators` the font is changed later, to size 9 and then 8, so it has to stay a mutable copy built from the helper. `textOn` should keep counting UTF-8 characters, not bytes, because names like "surveillée" set the background width.

Other things follow from this. The `Indicator` type and `kIndicators` are probably declared in a header, and that declaration has to go along with anything else that uses it. The synthesis code's objective headings and results should read the same table, and its `bandLine` and line-percent parsing can use the shared percent formatting and parsing.

Tests should pin that the outputs stay byte-for-byte the same. That means the comparison grid's heading, all five labels with their indent, and the count and percent cells. The percent padding should be checked at values below 10, below 100 and at 100. `indicatorTenths` should be checked for chosen counts, including a zero denominator, an exact half in tenths and the microalbumin row. The names and ideals drawn in the indicators chart should also stay unchanged.